The bench tooling builds an argv from a string vector, runs execvp and falls back to _exit(127) in several places. The copies are identical and can drift apart. There should be one shared way for a forked child to become the requested program, used by every caller.

In this file, `spawn` forks. In the child it points stderr at the log file and stdout at either the pipe or the log. Then it builds a char* vector from `arguments`, appends nullptr, calls execvp and ends with `_exit(127)` if exec fails. The `Child` class in the running-app header does the same thing after its own dup2 calls. I am moving that tail into one `[[noreturn]]` inline function, `vx::bench::execute`, in that header, and calling it from both places. The fd redirection stays at each call site because the two callers redirect differently.

The helper has to keep `_exit` and not `exit`, so the child never runs the parent's atexit handlers or flushes its stdio buffers. It also has to keep 127 as the failure code. This file now needs to include RunningApp.h. A test should check that spawning a missing program still gives exit status 127 and that normal output still reaches the pipe.